The settings table is hard to read and keep right. Every row spells out about a dozen positional fields, most of them zeros, empty strings or the same defaults, so one misplaced argument is easy to miss. Each row also carries a one-line meaning for the manual page, which repeats the page and already drifts from it. I want the rows to read at a glance as a number, a switch or some other kind of setting. The meanings should live only in the manual page. The value-type wording in error messages must stay exactly as it is.

Right now kRows is a list of Row aggregates, each built positionally: key, name, type, low, high, byDefault, outOfRange, zeroIsDefault, unit, defaultText and meaning. For the eleven non-numeric rows, everything between the type and the default text is 0, 0, 0, OutOfRange::Default, false and "". Only defaultText and meaning tell them apart. The two switches always carry 0 and 1 as bounds. The meaning strings duplicate the manual page and already disagree with other comments. The one for updateTimerInterval says "0 is the default", and the header comment on titleInIcon is wordier than needed. Two sources for the same text will keep drifting, so I am dropping the meaning field from Row and letting the manual page be the only place that explains a key.

Rather than keep the bare aggregate rows with one column fewer, I will add three small constexpr builders in the anonymous namespace, one per kind of row. The first takes bounds, a default, its text, the out-of-range policy, an optional unit and an optional zeroIsDefault. The second covers switches and fixes the bounds at 0 and 1. The third covers the rest and takes only a type and the default text. Designated initializers would also work, but the builders make the kind of each row the first thing you read, and they stop a switch from being given odd bounds. Because they are constexpr and return Row by value, kRows stays a plain const std::array built from them.

The risk is in carrying every value across unchanged. updateTimerInterval must stay 1 to 86400 with default 1, HoldAtEnd, unit "seconds" and zeroIsDefault true. icSecondsOffset must keep the full int32 range, HoldAtEnd, unit "IC seconds" and zeroIsDefault false. updateTimerIndex and titleInIcon keep OutOfRange::Default with no unit. timerEndNotifications defaults to 1 and showTindralMenu to 0. The builder's parameter order puts byDefault before defaultText and outOfRange after them, which differs from the field order, so I have to check each call against its old row.

While I am here, expected() repeats a per-type string switch that probably mirrors typeText(row). I will keep the integer and switch wording as it is and build the rest as "a " followed by typeText(row). That only keeps the messages the same if typeText gives "string", "list of strings", "list", "dictionary" and "date" for Text, TextList, List, Dictionary and Date. I still need to look at it before relying on that, and adjust it if the wording differs. It also drops the closing return QString(), which no longer has anything to guard.

Removing meaning from Row breaks anything that reads row.meaning. Most likely that is whatever writes the manual page or a help listing. I need to search the project for it and move that text into the page itself. The header comments for the keys also get realigned, and titleInIcon's shortened to "0 auto, 1 always, 2 never".

A test should go over rows() and pin each row's type, low, high, byDefault, outOfRange, zeroIsDefault, unit and defaultText against the values the table holds today. It should also check expected() for one row of every type, so that "an integer from 1 to 86400 (seconds)", "0, 1, false or true", "a string", "a list of strings", "a list", "a dictionary" and "a date" all still come out exactly.